The statistics page's year totals are slow on large ledgers. Today each table is reduced with a GROUP BY, and window sums are layered on top. The database has to sort the whole year's rows before it can group them, and that sort costs more than simply reading the rows. I want the year totals computed from a single plain read of each table's rows, kept out of memory. The sums must match what the database's sum() gives, to the cent. Running this read must not disturb a record set that is already open on the same statement.

Right now the only way a TDbQuery hands out rows is through Open. Open goes through RunStatement, which prepares the statement and checks that it is read-only and returns columns. It then binds the parameters, builds the column list and copies every stepped row into a TDbRowStore that the record set keeps. The year statistics rely on this path with grouped statements, so either the database sorts the year to group it, or the totals would have to be pulled into a row store only to be thrown away. Neither works well for a large table. What I need is a way to step the statement and look at each row as it arrives, keeping nothing.

I'll split the preparation out of RunStatement into a private PrepareStatement. It throws when there is no connection or the statement is empty, refuses trailing statements and non-SELECTs, binds the parameters, and returns the owning unique_ptr with sqlite3_finalize as the deleter. RunStatement then uses that handle to build the columns and the store. The new const Scan uses the same handle, wraps the statement in a TDbRowReader, and steps until SQLITE_DONE, calling onRow for each row. Any other return code goes to RaiseLastError. Because both paths share one preparation, a scan converts parameters and refuses writes exactly as Open does. The alternatives are worse. I could open and walk the record set, but that keeps every row. I could keep the grouping SQL, but then the sort stays.

The important edge case is that Scan is const and never touches FState, the store or the fields. An open record set therefore keeps its RecNo and RecordCount through a scan. If onRow throws, the exception propagates and the guard still finalizes the statement. A bad parameter, such as a non-year text, has to raise the same way it does on Open.

The header needs the declarations, the handle alias and a forward declaration of TDbRowReader. The statistics code switches to row statements and does its own compensated summation so that its cents agree with sum(). The tests should pin several things down: the rows and values a scan hands over, in order, with NULLs reported; the query staying inactive afterwards; errors for a bad parameter and for a delete statement, with the table left untouched; and an open set keeping its position and count through a scan.